Messages from the arithmetic generation flow and the print setup window reach the application's handler without a usable title. A refused generation, for example, should be titled "出题", and print setup messages should carry the window's own title "打印设置". Tests need to be able to check that title, not only the text.

Today a message handler is a callable taking a PrintSetupWindow::MessageKind, the text and a detail string. The kind belongs to the print window, and no title is passed at all. So each window decides on its own how its message box is titled, and tests can't see that choice. In this test file the fixture's messages callback collects only the text. I'm replacing the three loose arguments with a single message value that holds kind, title, text and detail. The callback becomes a MessageSink wrapping a function of that value, and the kind moves out of the window class into a shared MessageKind. The print window then passes itself when it tells a message, probably so the sink can fill in the window's title.

Every test fixture that builds an AppContext or a PrintSetupWindow has to switch to the new sink. The code that used QMessageBox directly in the print window loses that dependency. In this test I record titles next to texts and pin down that all three refusals in RefusedSettingsShowAMessageAndChangeNothing come titled "出题". The print setup test pins "打印设置".